The element windows and the model view decide whether a value takes typing from a fixed rule the application sets once. A value the application writes only sometimes, such as a measured level written while MODEL f/b is off, is either always locked or always editable, and neither is right. An application rule can also unlock a value that the element's own step overwrites. The model view additionally guesses that the first value of each family is a result. We want a box to be read-only exactly while someone other than the user writes that value, and editable again once they stop.

Today the header has one way for an application to say anything about its element's values: SetValueRule stores a cValueRange per value pointer, and RuleOr returns that stored range or falls back to the kind's SetRange, PropRange or OutStrPropRange. An application marks a value it writes by storing kWrittenByApplication, which has readOnly set. That is a fixed fact, fixed when the plant is configured. The model view adds its own heuristic on top: a Row carries a result flag set for the first Set, the first Prop and the first stream property, and that row refuses typing whatever the range says.

This gives three problems. First, some writers are conditional. A measured level is written while a feedback switch is off and left alone while it is on, so a static readOnly in a range is wrong half the time. Second, a rule replaces the kind's range outright. If the kind says a value is a result of its own step, written there and never read, an application rule with readOnly false silently makes it editable, and a typed number is lost at the next step. Third, the first-of-family guess is not a property of the element. It should come from the element's own ranges, which know which values are results.

I am keeping SetValueRule for what values a box accepts, such as a solenoid line's 0 or full flow. I am adding SetValueWriter, which declares who writes a value and when. A cValueWriter holds a pointer to a bool and the value it must have for the writer to be on. With no flag, it is always on, which is the same as kWrittenByApplication. I could put the condition inside cValueRange instead, but ranges are plain const tables in the kinds. A runtime pointer does not belong there, and "what values make sense" is a separate question from "who writes it now." Because the flag is read through a pointer, the answer changes on its own. Typed ranges must therefore be asked again at every refresh rather than cached, and the header comment should say so. Whatever the flag points at must outlive the element, which each caller needs to check.

RuleOr becomes Typed. It starts from the kind's range and lets a matching rule replace it. It then ORs readOnly back in from the kind, so a step result stays read-only whatever the rule says. Finally it sets readOnly if any writer declared for that pointer is currently on. A second SetValueWriter for the same pointer replaces the first, mirroring SetValueRule. The comments on cValueRange's readOnly and on kWrittenByApplication need rewording so that readOnly means "someone other than the user writes it."

Elsewhere, the model view drops its result flag and trusts TypedSetRange and the related calls alone. It probably also needs a lookup that re-asks readOnly for a row key at edit time, since a writer can switch on between refresh and edit. The plant block kinds have to mark their genuine step results readOnly in their own range tables, or the values the first-of-family guess used to protect become editable. End elements that pass values through should not be marked. The MLD configuration moves from SetValueRule with kWrittenByApplication to SetValueWriter, and y3 joins the list.

A test should pin down several cases. An unconditional writer makes the value read-only. A flagged writer follows the flag both ways without any re-declaration. A rule with readOnly false cannot clear a kind's readOnly. A redeclared writer replaces the old one. A rule's lo and hi still apply while a writer is off.